At the station, each unit a port programs is labelled only with the port's fixed label. Operators scan the serial printed on each unit, and there is no way to hand that serial to the unit being programmed. Scanned serials should wait in order, and the next unit found on any port should take the oldest one. Without a scan, a unit should keep the port's label or the next number of a configured series. It should also be possible to insist on a scan, with the port showing that it waits for one. Otherwise records cannot be traced to physical units.

Today each port in StationRun cycles through two separate jobs. probe() runs a plain read at ProbePause intervals until a unit answers, and then program() starts the write job, with programEnded() following. The station knows a unit is present only after the probe job has ended, so it has no moment at which to attach a serial to the unit that actually answered. A serial assigned earlier would be used up on an empty port.

UnitJob now offers findUnit. A write's first read looks for the unit and ends without a record if nothing answers. If a unit does answer, the job calls the client's claimUnit before opening the record. I will therefore replace program/programEnded with find/findEnded. A port with no unit runs the write itself at the calm pace. The constructor sets findUnit for write tasks, and probeOptions clears it, so the "is it still on?" read after programming stays a plain read. The timer dispatches on states_[i].unitOn to choose probe() or find(), and start() begins with find(). claim() takes the oldest serial from serials_. When the queue is empty and requireSerial_ is on, it returns hold, so the job ends before writing and the port can show NeedsSerial. When the queue is empty and requireSerial_ is off, it returns an empty serial, which leaves JobOptions::unit or serialFrom in effect.

The queue belongs to the station, not to a port, because any port may find the next unit. To keep things fair, a held port gets an order number from heldCount_, so the longest-waiting port can be found. When a serial is queued, that port takes it at once, provided it has no job and is not stopped: its timer stops and find() runs straight away, with no wait for the next pause. Scanners send control characters such as group separators and tabs, so those are stripped. The input is then trimmed and capped at MaxSerialLength. Anything that ends up empty is ignored. serialsChanged lets the UI show the queue, and the CLI state text needs the new stages.

Tests should cover several points. Serials must go to units in the order they were queued. A port held with requireSerial_ must resume immediately when a serial arrives, and when several ports are held the oldest must win. Control-only or blank input must not be queued, and over-long input must be cut. An empty port must leave no record. A unit that is removed must be detected by plain reads, not by another write.